The sound code's formatting has drifted from the project's layout rules. Lines wrap well before the allowed width, trailing comments are misaligned, and includes are out of alphabetical order. Reformat these files consistently, with no behaviour change, so that the formatter reports nothing and later diffs carry only real edits.

In SoundDevice::open, the parameter list breaks after `volumes` even though `recordWavPath` fits on that line. In tryOpen, the make_unique call for SoundMixer wraps onto a second line although the whole expression fits within the column limit the rest of the project uses. Both look like hand-wrapping done for a narrower width. I'm fixing this by reflowing to the formatter's output rather than by hand-tuning each site, so the whole project converges on one style. The same pass touches the neighbouring headers and sources: comment column alignment in structs, include order where `sound/...` sat before `platform/...` or `deck/...`, and long lines in the mixer constructor and test rig that now need splitting.

Nothing semantic may move. Arguments stay in the same order, and `std::move(volumes)` still happens once, before `info_.ops->open`. The early return on `!info.ops` and the warmUp call stay as they are. The existing tests should pass unchanged. The real check is that a formatter run over the tree yields no further edits.